When a translated statement calls a user routine, as a scalar function call or as a table function in FROM, the rewrite does not say which routines it calls. The caller needs that list, with each routine named once in the order it first appears in the SQL, so it can check that those routines exist on the server before it runs the statement.

Today the scalar path in routineCall writes the call as a generic ora_call wrapper, with the routine name passed as a text literal. The table-function path in BlockPrinter emits syntax.tableFunction(name) directly. Neither records anything. The Rewrite that statement() returns carries the SQL and bindNames, but nothing about routines. So the caller has to parse the SQL again to learn what it depends on. I'm switching the scalar path to syntax.functionCall, which makes the routine name part of the SQL itself. That makes a list of called routines even more worth having.

I'll add a routines vector to Printer and a calledRoutine method. Both call sites report through that method. A vector with a linear duplicate check keeps the order in which routines are first printed, which a std::set would not, and a statement calls only a few routines. statement() then copies the vector into out.routines, so Rewrite needs that field. Tests should cover:
- a routine called twice is listed once;
- first-print order across both paths;
- a statement with no calls gives an empty list.